The chain code hard-codes the client name "vantle" and version "0.7.6", and the same two literals appear again in the hub and the app context. Every release risks the light client announcing a stale identity. The chain code should take its name and version from the program's single identity. Two further things are wanted. The light client's start-up work should be able to run early, while the app is still setting up. A benchmark build should be able to run against a real relay chain instead of the solo spec.

Right now the anonymous namespace holds kClientName and kClientVersion as string literals. start_chain passes them to env.start_client, and the hub file repeats them. I'll point both constants at the shared identity header, using its program_name and version. They stay constexpr string_views, so start_client's call doesn't change, and the hub gets the same edit. The app context probably shows that identity::version carries the version the literals carried. I should still check that the header's values are constexpr string_views and not std::strings, or the constexpr initialisation fails.

The app's setup hook now wants to warm the light client before the maker's chain starts. So this file gets a thin prepare_light_client that forwards to light_client::prepare, and the chain header needs the declaration. Keeping it here, not calling light_client from the app directly, keeps the app layer talking to the chain module only. For benchmarks, a VANTLE_BENCH_MAKER_CHAIN define swaps solo_chain_spec for the paseo relay spec. I dereference relay_spec's result, which assumes paseo is always present. The define must stay confined to benchmark builds through the chain CMake file, so normal builds keep the solo spec. A test should pin that the client is started with identity's name and version. It should also check that calling prepare before start_chain leaves start_chain working.